When a game asks for a resource file that is neither on disk nor in the pack, the lookup quietly hands back the name itself. Loaders then fail without saying why, and some treat the missing file like an empty one. Loaders should be able to tell "not found" apart from "found but could not be loaded", so the log can give the right reason.

Today ResolveResourceFile returns the resolved path when Resolver(0) finds the file. Otherwise it returns PlatformPath(name), so the later open fails just as it would without a pack. Callers get a string either way and cannot tell that the file is missing. Some of them guard with name.empty() or file.empty(), which never catches a missing file. I'll make the function return std::optional<std::string>, with nothing for an empty name or a missing file. A separate bool-out function like ReadResourceFile would be clumsier at every call site than value_or("") and a truth test.

Every caller has to change. Font and background loading can pass value_or("") to keep the built-in or empty fallback. Model textures and parts test the optional. Sound, sprite and movie loaders log "not found" separately from a decode failure. The save paths, which passed the name as given and never went through the lookup, now call PlatformPath directly. The test should expect std::nullopt for a missing name such as "wav\\none.wav", and still expect "bmp/virus.bmp" for a file on disk.